When a splitter is first laid out or its window is resized, its last pane (a narrow side pane) does not keep a sensible width of its own. The toolkit spreads the room by its own rules, so the side pane opens too narrow or too wide and drifts as the window changes size. Callers should be able to say how wide the last pane starts, measured once the splitter is actually shown. The pane should hold that width through resizes, with the other panes sharing the rest in their existing proportions. This lasts until the user drags, a preset applies, or stored sizes are restored.

Today SplitterChoice only acts once there is a choice. choose() records m_chosen, and spreadChosen() scales those sizes to the splitter's extent, meaning the contents rect along the orientation minus the handles. The event filter re-spreads on Resize and LayoutRequest while m_chosen matches the pane count. With no choice, the class does nothing and the toolkit spreads the room itself. So a side pane's width on first show and on every resize is whatever the stretch rules give, not a width the caller meant. The old way to keep such a pane usable was to raise its least width from what its table needs. That approach pushes the window's own least width up, though only as far as the window's width and its screen allow, and it also stops the user from dragging the pane narrower. It is being dropped in other files, together with the sample-driven fitting in ColumnFitter, so the splitter has to carry the starting width itself.

I take the width as a callable rather than a number. A value measured before the splitter is visible would come from unsettled fonts, styles and hints. The callable is called once, on the first pass where the splitter is visible, has at least two panes and has a positive extent, and the result is cached. Show joins Resize and LayoutRequest as a trigger. That branch runs only while m_chosen is empty, so a user drag, preset or restored sizes still win through the existing path. I also pull the extent computation out of spreadChosen() into a small helper so both paths measure the same room.

Each pass gives the last pane the starting width, clamped at zero. The remaining room, also clamped at zero, is shared among the other panes in proportion to their live sizes. A zero-size pane counts as 1 so the total is never zero. The last of the others takes the remainder so rounding loses no pixels. If the splitter raises a pane to its least size, it takes that room from the last pane, which then gives way down to its own least size. That is acceptable. I call setSizes only when the computed sizes differ from the live ones, because each call can bring another LayoutRequest and I don't want a loop.

A caller's own setSizes has to be respected. After each layout I record the resulting sizes. If a later pass finds the live sizes no longer match that record, someone else set them, so I drop the callable and leave spreading to the toolkit from then on. Calling the setup again resets the cached width and the record, and applies at once if the splitter is already shown.

Tests should pin down several things. The last pane starts at the measured width and keeps it as the window widens and narrows. The other panes keep their ratio to each other. The width is measured at show, not at setup. A choice takes over. An outside setSizes ends the behaviour. A zero-size other pane causes no division fault. Whether a drag goes through choose() or another route probably needs a look, so a test should confirm that a drag stops the starting width too.